Nothing checks which part of its swing ellipse a door symbol draws for each drag direction, so the arc can land in the wrong quarter unnoticed. This is most likely when dx and dy have opposite signs, where the arc should cover three quarters. I want door A and door B, dragged up-right or down-left through a real press, move and release, to draw the expected three quarters and leave out the expected one. Door B dragged down-right should swing only the upper-left quarter around the release corner, running from the leaf to the threshold. A mirrored or rotated door misleads anyone reading a floor plan.

The pixel fixture already covers door B dragged up-left. It checks the band's edge, the threshold from (140, 100) to the hinge and the leaf from (100, 130) to the hinge. It never asks which part of the ellipse the swing arc covers. Because of that, a sign slip in the start or end angles for some drag direction could pass every existing test. The opposite-sign drags are where I would expect such a slip, since there the arc is not a simple quarter.

I will sample the ellipse at the middle of each quarter. With the box centre at (cx, cy) and half-axes 40 and 30, the 45° points sit at about ±28 horizontally and ±21 vertically from the centre. I will keep them in an array of four points, starting up-right and going counter-clockwise, so each test can name a quarter by its index. The arc is one pixel wide and rasterisation can shift it, so testing one exact pixel would be brittle. Instead I will count black pixels in the 3×3 block around each sample point and expect zero or some.

For door B pressed at (100, 100) and released at (140, 130), I can call CommitDoorB directly after a rubber band. I expect black only near the upper-left midpoint. I also expect the arc's start at (140, 100) on the leaf and its end at (100, 130) on the threshold, with points at (120, 130) and (140, 115) black. The other three quarters must stay clean. This also confirms that the arc centres on the release corner and not on the press point.

For the three-quarter cases I want the full gesture, not a bare commit call. The press, an intermediate move and the release then all run, so any rubber band the moves leave behind is exercised too. I will use test::Rig with the control sized to 240 × 200 and drag through the midpoint to the end. There are four cases, each naming its box centre and its missing quarter. Door A up-right from (100, 100) to (140, 70) leaves out the lower right around (100, 70). Door B down-left from (140, 100) to (100, 130) leaves out the upper right around (100, 130). Door A down-left leaves out the upper left around (140, 130). Door B up-right leaves out the lower left around (140, 70). Each failure message carries the tool and the quarter index.

The samples sit at 45° and well away from the axis ends, so a quarter that is drawn will be found and an empty one will not pick up stray pixels from the leaf or threshold. A risk is that a left-over band line passes through a sample point. If a case fails that way, I will need to look at the erase path, not the arc. The array of points needs its header included. If the drawing code turns out to get any of these quarters wrong, the fix belongs in the door commit routines, and these tests will pin the behaviour in place.